When the index is switched to its "NEW" mode, the list of newly published members does not show each line whole. The lines are 47 characters wide, and part of each one can be clipped or pushed out of view, depending on whether a vertical scroll bar appears. Every line should show in full and fill the visible width of the list, with one entry or with many entries.

Listbox3 is created in Window1::_CreateControls1 as a one-column ListBox with sorting turned off. Nothing sets its column width. The column therefore probably keeps a default width that has nothing to do with the viewport. When enough rows are added to bring up a vertical scroll bar, the viewport narrows but the column does not. The published lines are fixed-width text such as a name, a date and a code, so losing the tail cuts off the most useful part. My plan is to give that one column the star width through setColumnWidths("*"), so it always takes up exactly the visible area. Computing a pixel width from the font would also work, but it would go stale when the scroll bar appears or disappears. The star width should track the viewport when the scroll bar toggles, though I still need to confirm that ListBox recomputes it on resize.

The test shows the window, waits for it to be exposed, and switches to NEW mode through PushButton2_Action. It then fills the list with 1 row and again with 80 rows, so it covers both the no-scroll-bar and scroll-bar cases. After processing events, it checks two things. First, columnWidth(0) equals the viewport width. Second, the line's horizontal advance in the list's font, plus a small margin, fits inside that width.